Case-insensitive ASCII comparison is written out again in several source files, each slightly different. The keyword query parser keeps its own copy. I want one shared definition used everywhere, so that matching keywords, URLs, file extensions and headers behaves the same way and cannot drift apart.

In queryKeywords, the field is split into runs of word characters: letters, digits and underscore. A run is appended only if no earlier word matches it. The match is done by a local sameNoCase, which rejects different lengths and otherwise folds A–Z to lowercase on both sides before comparing. Other files carry near-copies: startsWithNoCase variants, equalsNoCaseAt, and two more equalsNoCase. These now move behind collection/asciicase.h. Here I drop sameNoCase, include that header and call equalsNoCase in the any_of lambda.

Both arguments come from user input and may be in any case, so the shared equalsNoCase must fold both sides, not just the first. Since the old declaration sat next to findNoCase and went through matchesAt, I still need to check the new one. The other files' prefix helpers also need a look to see which side each expects already lowered. A test should pin down that "Foo foo FOO" gives a single keyword spelled "Foo", that digits and underscores still have to match exactly, and that words of different lengths stay distinct.